Skinned buttons do more work than they need to on every repaint. Hovering, pressing or focusing a push button, check box or radio button repaints it, and each repaint measures the label text again, allocates a fresh buffer for the caption and asks twice whether the window has focus. A resize message that leaves the size unchanged rebuilds the window region and throws away every cached look image. Repaints should stay cheap and give the same picture. Measurements and regions should be reused until the text, font, format, area, image or size actually changes.

In ButtonFamilySkin::DrawLabel, every paint builds a std::string of limit + 1 characters, reads the caption into it, selects the font and computes the format. PlaceText then calls DrawTextExA with DT_CALCRECT before PlaceContent positions the result. For a label that has not changed, the measurement and the allocation are repeated for nothing. PushButtonSkin::Paint calls GetFocus() once through Look() and again for the focus rectangle. Its WM_SIZE handler drops all six looks_ and cuts a new region from the magenta-keyed bitmap even when the client size is the same.

For the label, I keep a small cache of the last measured size, keyed on the text, the font currently selected into the DC, the format and the area. PlaceText then stops being const. The text buffer lives on the stack during DrawLabel, so the cached text has to be an owned copy compared by content, not a pointer. The font key comes from GetCurrentObject after the SelectGuard. A font handle can be deleted and its value reused for a different font, so I clear the cache on WM_SETFONT. That check goes before the object/Subclassed early return, because the font can change while the skin is inactive. An RTL style change alters the format and so misses the cache by itself. For the caption, I use a 512-byte stack buffer and fall back to the heap only when limit + 1 is larger. After GetWindowTextA, I terminate the text at length, which stays within limit + 1.

In the push button, I read focus once in Paint and pass it into Look(bool), so the chosen look and the focus rectangle always agree. For the region, I record regionSize_ only when SetWindowRgn succeeds, and BuildRegion returns early when the size matches. OnObjectApplied and OnAttached reset regionSize_, because a new image or a new window needs a new cut. WM_SIZE compares the client size with regionSize_ and keeps the looks and the region when nothing moved. DropLooks takes over the drop loop that is repeated in several places. The header gets the new member, the new method and the changed Look signature.

Tests should check that repeated paints with an unchanged caption measure only once. Changing the text, sending WM_SETFONT, changing the area or switching RTL should each cause a new measurement. A caption longer than 511 characters should draw in full. A WM_SIZE with the same size should keep the region, while a real resize or a newly applied image should cut it again. A failed SetWindowRgn should leave the next call free to retry.